The item and region tables, with their image buffers, are process-wide globals. That means one process, such as a test or fuzzer, cannot hold independent sets for different core and strap generations. Each run should own its tables so that several can coexist without sharing buffers. The print-all command has to keep producing the same listing from its own run.

Right now cmd_print_all ignores its command_args. It calls core_values() and strap_values() with no arguments, so it reads whatever global tables are current. The getters now take the session the tables belong to, and command_args carries that session, so the command needs to name its argument and pass a.session to both calls. I'm threading the session through rather than keeping a hidden global current session. With a hidden global, the tests and fuzzer still could not keep two sessions with fixed generations side by side. Everything else stays as it is: stdout is deferred, the headers are flushed before each block, and the function returns EEPROM_SUCCESS.

Every other command that calls the getters needs the same edit. cmd_check and cmd_export do, and probably more. The catalogue tests should check that every item in a session points at that session's copy of its region, and that image and chip buffers don't overlap across all four generation pairs.